DrawUnhiddenParts allocates and fills a per-part "near" flag vector that nothing ever reads. It costs an allocation sized to the part count on every call and suggests a meaning the code does not have. It should go, with drawing behaviour unchanged.

Right now DrawUnhiddenParts creates two char vectors of length count, shown and near. In the branch where there is no gl or frustum.MayReachNearPlane(candidate.Box) is true, it sets both shown[part] and near[part] to 1 and adds the part's vertices to nearVertices. As far as I can tell, near is never read after that. Which parts cut the near plane is already captured by nearVertices and by which candidates end up outside drawnFar. So near is only a write target and an extra allocation on every call.

I plan to delete the declaration and keep the branch as a plain shown[part] = 1. I do not want to repurpose near or thread it elsewhere, because nothing needs it. Before deleting it I will search the rest of the function for any read of near, since a leftover use would fail to compile. A test should confirm that the set of shown parts and both vertex counts stay identical in the gl and no-gl paths.